When the recorder window closes with changes that have not been saved, they are lost without any warning. Before closing, the user should be asked whether to save the records, with 保存, 不保存 and 取消 as the choices, so that work is not thrown away by accident. The test harness also has to be able to script that answer.

The test platform records every message box and answers the yes/no questions and the file dialogs from queues that the test fills in. It has nothing for a three-way save question, and the Platform interface is gaining a pure virtual saveQuestion, so ScriptedPlatform stops compiling until it overrides it. I'll follow the pattern question already uses. The call records the box as Information with its caption and text, so takeBoxes still shows it, and the answer comes off a saveChoices_ deque that answerSaveQuestion fills.

If no answer is queued, the call raises ADD_FAILURE and returns Cancel. Cancel keeps the window open, so it is the least harmful fallback. verifyAllTaken must also check that the deque is empty, so a scripted answer that never gets used shows up as a failure. Tests should cover each of the three choices through mayClose, a failed save that leaves the window open, and that opening or showing the window alone does not raise the question.